The native-index header is hand-packed in a way the formatter that governs the rest of the tree would not produce. The Index enum crams several enumerators onto each wrapped line, and the switch in comparison_op puts every case and its return on one line. Other files lean the same way: trailing comments and brace-table rows padded into columns, short switch cases and enumerators jammed together. Each edit therefore picks up noisy whitespace churn, and reviews get harder. I want these files to match what the formatter emits, with no change in meaning, values or behaviour.

The Index enum in this header lists the native indexes in table order, starting at IF = 1 and running through APPLY. The comment says the table covers 1-107 and that 108-120 stay empty. The enumerators are wrapped by hand at roughly line width, several to a line. comparison_op is an inline switch that maps the seven comparison natives, EQUAL_Q through GREATER_OR_EQUAL_Q, to their COMP_* codes and returns -1 for anything else. Each case is written on a single line. Nothing here is wrong functionally. The issue is that this layout differs from what the project's formatter produces, so every time the file is formatted or touched, the diff fills with unrelated reflow.

My plan is to make the source match the formatter's output: one enumerator per line, and each case label on its own line with its return statement indented beneath it. Turning off formatting for these regions is an alternative, since the compact style reads well. But it would leave a permanent exception, and the other files in the tree already show the same tension: the trace Event enum, the op_code and compare_mixed switches, and the aligned test tables. Treating them all the same way is simpler than guarding each one.

The main risk in reflowing the enum is the ordering. These indexes are positional, and only IF has an explicit value, so everything after it depends on its place in the list. I need to keep every name in exactly its current order, with no additions, drops or swaps. A name lost in the middle would quietly renumber everything behind it and break the table lookup. The trailing comma after APPLY can stay. In comparison_op, all eight arms have to keep their exact mappings, including the default of -1, which the infix look-ahead uses to decide that an index is not a comparison.

Elsewhere the same pass touches the trace Event enum, where every explicit power-of-two value must be carried over unchanged. It also touches the switches in op_code and compare_mixed. In compare_mixed, COMP_EQUAL and COMP_STRICT_EQUAL share a body through fallthrough, so once they sit on separate lines the first label must still have no body of its own. In the test files, the row tables get re-aligned, and trailing comments shift to two spaces before the slashes. Those edits touch only data layout, not the numbers in the rows, so I should check each value against its old position as I reflow it.

The formatter's configuration file probably deserves a look, to confirm which settings drive short-case and short-enum handling. If they can change, the output might drift again. I will not change those settings here. The goal is just to bring the sources into line with what the tool currently emits.

No new test is needed for a change that only affects whitespace. What should hold is that the existing suites, such as the binary-compare and float comparison tables, still pass with the same expectations. It would also help to confirm that APPLY still evaluates to the same index as before, for example through a static_assert or by checking the table fill. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable.